Each of the four ways of saving a blood-pressure reading (a plain reading, a single measurement, a triple measurement and a manual entry) finishes the same way: it works out the day average for the reading's user and then closes the database. That closing step is copied four times, and the copies differ in where they take the date and time from. I want all save paths to compute the day average from the reading as it was actually saved and release the database in one shared place. That way they cannot drift apart, and a future save path gets the same behaviour.

Today saveReading, saveSingle, saveTriv and saveManual each build a DayAverage from db_ and alerts_, call day_average, store the result in result.average and then call db_.closeDatabase(). The arguments do not match across them. saveReading passes the incoming reading's date, time and user_id. saveSingle and saveTriv pass the local r.date and r.time but take user_id from result.reading. saveManual passes its raw date and time parameters. Because save takes the Reading by value, result.reading is probably the copy save worked on and may differ from r, for example in user_id. The mixed sources therefore look accidental, not deliberate.

I will add one private member that takes the finished SaveResult and fills in its average from result.reading's date, time and user_id. It then closes the database and returns the result. Every path hands its result to this member as the last step, and I declare it next to save in the class. Reading everything from result.reading rather than passing date, time and user separately keeps a single source of truth: the reading that was stored. For saveTriv, the call comes after result.stored has been combined with the outcome of insertTrivRows, so that flag stays as it is. The Triv detail rows are also inserted before the average runs, as they are now.

One point needs a check. If save changes date or time, saveManual's average now follows the stored values instead of its parameters. That is what I intend, but I should confirm save does not reformat them unexpectedly. Tests should check that each of the four paths returns the day average for the saved reading's user and date. They should also check that the database is closed afterwards, and that for a Triv save a failed detail insert still reports stored as false.